The test peer that stands in for the session server accepts only one connection and then stops. Tests of a load client cannot cover a session that reports it cannot reach its database and ends, after which the client reconnects and must be served again as if new.

Today run_ polls the listening socket until one connection is accepted, negotiates, answers the ready request and then handles requests until the connection closes, closing the descriptor at two separate exits. After that the thread returns, so a client that reconnects finds nobody to serve it. I want an opt-in flag on Ready, defaulting to false so existing tests keep the one-connection behaviour. When it is set, the peer accepts the next connection and serves it from the start, negotiation and ready word included. Passing it through Ready fits better than a new constructor argument, because the ready settings already describe the session's opening.

To get there I move the per-connection work into serve_(fd). It returns on a failed negotiation or on close, and run_ alone closes the fd, so there is one close path. run_ loops while again is set and stop_ is false. The accept poll still honours stop_, so shutting down between connections works. A test should drive a client through error 40 and confirm the second connection is negotiated and answered as the first.